Hint text set on the picture view with Windows-style "\r\n" line breaks does not show as a clean multi-line tooltip. The view should keep the hint exactly as given, while the tooltip shows the same lines split by plain newlines, with no stray carriage returns.

The hint is what the user sees when hovering over the picture view, and callers write it with "\r\n" separators. I need to look at how SetHint forwards the text to the port's tooltip. My guess is that it passes the string through unchanged, so the tooltip widget gets a carriage return that it either prints or treats as a second line break. The fix is to keep two forms of the text: Hint() returns the caller's original string, and the port's toolTip gets a copy with each "\r\n" turned into "\n". I won't normalize the stored hint itself, because then Hint() would no longer return what was set, and a caller comparing or saving it would see different text.

A string with no break, and one that already uses bare "\n", should pass through the conversion unchanged. Other callers or ports that set tooltips may need checking. The test should set a two-line hint, then check that Hint() is the exact original string and that Port()->toolTip() has a single "\n" between the two lines.